Corrections to a run can be made from the keyboard, but the tests only drive the corrector directly. Nothing checks the path an operator actually takes: Delete on a grid row, Ctrl+Z and Ctrl+Y pressed while LAP has the focus, and Shift+Insert with a typed total. There is also a visible bug. A total typed with a short fraction, such as "00:01:02.5", is read as 62005 ms instead of 62500 ms, so an inserted lap lands in the wrong place. A fraction should mean a fraction of a second, and the keyboard path should be covered end to end.

TRowCorrector::ParseTotal matches the typed text against a clock pattern. It takes hours, minutes, seconds and a fourth capture, turns each into a number, and rejects the text if minutes or seconds exceed 59. It then adds everything up and rejects a total above INT32_MAX. The fourth capture is added to the total as milliseconds just as it was typed. That works for "1:02:03:004", but "00:01:02.5" gives 5 ms instead of 500. The cause is that the fraction's digit count is ignored: a one- or two-digit fraction is a part of a second, not a count of milliseconds.

The smallest fix that matches how people read such text is to pad the capture on the right to three digits before converting it, so ".5" becomes 500 and ":004" stays 4. I prefer this to changing the pattern or splitting the code by separator. The grids show four fields with the last one three digits wide, so a full three-digit fraction keeps its meaning and only shorter ones change. A short fraction after a colon probably gets padded the same way, which seems right for the same reason. If the pattern allows more than three digits, padding does nothing to them, and that is worth a look.

ParseTotal gets a table test. It covers the grid format, a bare millisecond count with spaces around it, a value with hours, the dotted short fraction, minutes at 60, a negative number, a two-field "1:2" and an empty string. The last four must give nullopt. I believe the pattern or the trimming already handles several of these cases, but pinning them down keeps the reader honest.

For the keys I want a test that behaves like the operator. It shows the window and makes it active so focus can move, plays Reset, Start and three laps, and puts the grid's focus on row 2. Delete should then drop a lap (LapCount goes from 3 to 2), and because the run is still going, the focus should return to LAP. From LAP, Ctrl+Z should bring the lap back and Ctrl+Y should redo the delete. Ctrl+Shift+Z with nothing left to redo must change nothing.

Shift+Insert on the grid should open the inline editor. I find it by its object name "InsertTotal", type "00:01:30:000" and press Return. The expected cells in column 6 of rows 2 and 3, 30000 and 29300, follow from splitting the merged lap at 90 s, so they check the arithmetic as well as the count. The file needs QApplication, QLineEdit and QTest, plus CuteBtn.h for LAP's type.